Opening a large measurement file (.qzv) into a view window freezes the application. The file is read off the user-interface thread, but then the import window analyses it and loads every row into the chart in one go on that thread. Nothing else runs meanwhile, including the recording channels' timers, and on big files that takes noticeably long. The import should let the event loop keep running while the rows go in, and still end with exactly the same data in the window. If the user closes the window partway through, the import should stop cleanly and leave the application usable.

Today, for a .qzv path, `StartRead` opens the `TQzvFile` in the background and hands it to `FinishImport` on the UI thread. `FinishImport` hides `frmWait` and calls `ImportDataFile`, which ends up in `ReadQzvData`. That function prepares the chart and fills every series in one uninterrupted pass. Only the file open is off the thread. Splitting the lines and converting the fields, and appending the points, all block the event loop for the whole file. That is where the stall comes from.

I am splitting the work in two. Parsing needs only the file, so it moves into the background task through a static `ParseRows`. `ParseRows` reads the two header lines itself to learn the column count, parses the rows when the count is known, and then rewinds so the analysis still sees the file from the start. On the UI thread, `BeginImport` runs the analysis and `PrepareChart`. `AddRows(maxPoints)` then appends a bounded number of points per call, and `EndImport` finishes.

In `TFileCommands`, an `ImportStep` calls `AddRows(FillPointsPerStep)` and reschedules itself with a zero-delay single shot, guarded by the `FAlive` weak pointer. This is the same rhythm a recorded file already uses. I could have parsed and appended in a worker and posted chunks. But appending to chart series has to happen on the UI thread, so stepping from the UI thread is the natural fit.

The old synchronous `ImportRead` and `ReadQzvData` stay as loops over `AddRows` with no limit, so other callers are unaffected. If the pre-parsed rows do not match the value columns the analysis settles on, `BeginImport` parses again from the file rather than trusting them.

Edge cases need care. The window can close between two steps, so `ImportStep` checks `StillOpen`. `AddRows` also returns false when `FWindow` is gone, and the importer forgets the window when it is destroyed. The wait indicator and the disabled open button must now stay up until the last step. So `frmWait->hide()` leaves `FinishImport`, and the end of the read presumably restores both, which is worth confirming in `EndRead`. A row whose fourth value is not a number must still be drawn up to that point. The stepping has to keep per-row state correctly across step boundaries, and cut between rows without losing or repeating a point. Any per-column transforms applied at load must survive unchanged.

The test should build a file of 15 value columns with enough rows for three steps, derived from `FillPointsPerStep`. One row in the middle should have "x" as its fourth value. A zero-interval timer then checks that the loop ran while the active window was only partly filled, with `frmWait` visible and `btnFileOpen` disabled. Afterwards the test should confirm the following:
- the wait window is hidden and the open button is enabled again;
- the graph is visible and the last info line is `RowUpdatingGraph`;
- the progress bar is at its maximum;
- each series has every row, minus the broken row from the fourth series on;
- x and y are right at step boundaries and around the broken row, including the shifted and scaled tenth and eleventh columns.

A second run should close the window from inside the timer while the import is mid-way. It should then check that the reader holds no window and the UI is idle again. A benchmark with a roughly 30 MB file and a stall counter will show the gain.